When two programs add, change or remove ODBC data sources for this driver at the same moment, one of them can silently lose the other's work. The installer library rewrites the whole odbc.ini on every write and has no locking of its own, so sections disappear. The driver's data-source setup should make such changes take turns. A change that cannot get its turn within a reasonable wait should fail with a clear installer error and the usual failure box. An open setup dialog must not block other programs while its user is still typing.

Today ConfigDataSource calls SQLRemoveDSNFromIni directly for a removal. For an add or a change it reads the old section with ReadOldSection, then either runs the dialog and calls SetDSNAttributes, or calls SetDSNAttributes straight away when there is no window. Nothing coordinates with other processes. The installer library rewrites the entire odbc.ini on every write with no lock of its own. So two processes interleaving read-modify-write cycles each write back a file that lacks the other's section. That is the cause, and the fix has to live on our side of the installer calls.

I will serialise on the folder that holds the odbc.ini this process actually writes, using platform::FolderLock with a limit of ten seconds. I lock the folder rather than the file. The file may not exist yet, and because the library rewrites it whole, a lock tied to the file itself probably would not hold across a rewrite. To find the file I need a small platform helper, DataSourceIniFile. It asks SQLGetConfigMode and uses the system lookup only in ODBC_SYSTEM_DSN mode, and the user file otherwise, since outside system mode the installer writes data sources only to the user's file. FolderOf gives the folder. If the lookup yields nothing, or the lock's state is anything other than kTimedOut (for example a missing folder, or a file system without such locks), I go ahead. The installer then fails on its own where it cannot write. Only a real timeout is refused. In that case I post ODBC_ERROR_REQUEST_FAILED with a message that names the wait and the folder, show IDS_CANNOT_WRITE_DSN, and return FALSE.

The lock should cover the span from the first read of the data source to its last write, so ReadOldSection and the write sit under one hold. The dialog is the hard part. Keeping the lock while a user sits in the dialog would make every other program time out after ten seconds. So I release the lock before DialogBoxParam and take it again after IDOK, just before SetDSNAttributes. A cancel returns FALSE without locking again. Removal gets the same lock around SQLRemoveDSNFromIni. I considered holding the lock for the whole call, as the shape of the function suggests. But that only works for the windowless path, and that path already holds the lock from read to write.

One ordering detail needs care. The case with no window and no name used to return FALSE only at the end, after reading the old section. I move that check before the lock, so a call that can do nothing never waits. The result stays FALSE as before. The windowless path with a name now returns SetDSNAttributes right after the read, still under the lock.

The companion installer program has the same problem with odbcinst.ini, probably locked through DriverIniFolder in the same helper file. It should use the same limit and messages. I still need to check whether ShowFailure does nothing sensible when hwndParent is null, because the timeout path calls it either way. I also need to confirm that _odbcinst_UserINI and _odbcinst_SystemINI stay exported by the installer library versions we support.

Tests should run two adds of different names in parallel and check that both sections survive. They should hold the folder lock from the test and check that an add, a change and a removal each fail after the limit, with the posted installer error naming the folder. They should check that an unlockable or missing folder still lets the installer proceed. If a dialog can be driven in tests, they should also check that no lock is held while it is open.